The console input layer has several rough edges. When standard input ends, the readers throw instead of reporting it, so every prompt has to be written around an exception. The settings prompts should simply stop and keep the current value when nothing more arrives. The "press any key" wait reads only one byte. An arrow key, a function key or a multi-byte UTF-8 character therefore leaves bytes behind that the next menu reads as stray choices. If the program is killed during that wait, the terminal stays without echo or line editing. After input has ended, the wait should not block. A custom scale value of 0 should be refused, as the texture scale prompts already do.

Today SkipBlanks throws ConsoleEnded when it peeks end of file. Because every reader goes through it, ReadChoice, ReadWord, TryReadInt and TryReadFloat all throw at the end of input. AskInt and AskFloat return a bare value, so callers can only assign it. EnterSize, EnterShift, AskBound and the radius prompts overwrite their setting unconditionally. I want end of input to be an ordinary result. SkipBlanks will return a bool. Each reader reports one of three outcomes: a value, an unreadable token (the line is discarded and the prompt repeats), or the end. The public calls take the target by reference and return whether something was read, so the value only changes on success. I prefer this to keeping the throw and catching it at each prompt, because a catch at every call site repeats the same idea and hides where the prompt stops.

The int and float paths currently repeat the same prompt-and-warn loop. I'll have the two readers return the three-way result and share one templated AskNumber loop that takes the reader as a function pointer. AskTextureScale moves here from the texture menu so that the custom scale source can reuse it. AskForValue then passes the current value in and gets 0 refused, rather than accepting 0 through plain AskFloat. Callers need updating. EnterResolution and AskAbove leave their settings alone when input ends. EnterName stops when ReadWord reports the end instead of reading an empty word. ReadRulesChoice returns 'q' when no key arrives, so the menu exits. I still need to check where ConsoleEnded is declared and caught and remove it if nothing uses it any more.

For getch, the terminal path switches off ICANON, ECHO and ISIG and reads a single byte. A key that sends an escape sequence or a multi-byte character leaves the rest in the buffer, where the next ReadChoice sees it. I'll read one whole key. After the first byte, further bytes are taken only while they arrive within a short gap, kKeyGapMs, using poll. An escape byte starts a sequence that ends as follows. ESC O takes one more byte. ESC [ runs to a final byte between '@' and '~', with an allowance for the Linux console's doubled '[' and a cap of kLongestKey bytes. Anything else after ESC is treated as an Alt key. A UTF-8 lead byte at 0xC0, 0xE0 or 0xF0 and above takes one, two or three continuation bytes. A lone Escape gets nothing within the gap and ends there. A timeout instead of parsing a terminfo database is crude, but bytes of one key arrive together in practice, and the timeout keeps a bare Escape from hanging.

If SIGTERM, SIGHUP or SIGINT arrives while the terminal is raw, the program dies with echo off. I'll keep the saved settings in a file-scope termios. For each of those signals whose handler is SIG_DFL, I'll install a handler that calls tcsetattr, resets the signal to SIG_DFL and raises it again, so the exit status is still the signal's. Signals already set to ignore, as under nohup, are left ignored. The previous handlers come back in the destructor, and also straight away if entering raw mode fails. Reads and polls retry on EINTR.

Separately, getch returns at once when std::cin is already at eof. Otherwise a terminal that has sent end of file would make the wait block again.

Tests should cover several cases. A number prompt at end of input returns false and leaves the target unchanged. Junk followed by a number yields the number after one warning. An out-of-range int is refused. A scale of 0 warns and then accepts the next nonzero value. ReadRulesChoice yields 'q' at end of input. For the key wait, feeding an arrow sequence, an F-key sequence from the console, and a three-byte UTF-8 character through a pseudo-terminal should leave nothing unread for the next read.